The loan buster, loan comparison, daily balance and inflation windows keep their remembered inputs directly as fields of the big shared state object. That ties every finance window to the whole shared state. The finance values should sit in a memory of their own, reached through the shared state. They should still outlive each window and come back when it reopens.

Right now LoanBusterWindow::keep writes the principal, rate and extra payment into state().BusterPrincipal, BusterRate and BusterExtraPayment. showKept reads them back from the same place. state() is the protected accessor on FinanceWindow that hands out the whole Module1, so the window has to include core/module1.h. The other finance windows do the same with their Comp*, Infl* and DayBal* fields. These values belong to finance only, so I am grouping them in a FinanceMemory that the shared state holds and hands out through m_state.memory<FinanceMemory>().

I am replacing state() with a kept() accessor on FinanceWindow rather than keeping state() and writing state().memory<FinanceMemory>() at every site. That way the subclasses no longer need Module1 at all, and this file can include finance/finance_memory.h instead. Loan comparison, inflation and daily balance get the same edit, and the loans window gets its own kept(). The existing daily balance test needs its end-date assertion pointed at the memory. A test should pin down that the buster's principal, rate and extra payment survive a close and reopen.